Key handlers take a plain int for the key, so tests and handlers pass raw numbers like 112 or 114, or platform virtual-key constants, and any integer is accepted. Key codes should have their own type, so that only real keys can be passed and the tests state keys by name.

Today FormKeyDown, OnKeyDown and the Wayland keymap's VirtualKey all traffic in int. Callers pass vk:: constants, letter characters such as 'A', or bare numbers like 112 and 114 with a comment saying which F-key they mean. Nothing stops a wrong number or a stray char from reaching a handler, and the switch statements compare against loose integers. I am moving to a scoped TKey enumeration and changing the signatures to take it. A scoped enum does not convert from int on its own, so the old vk:: spellings and the bare numbers stop compiling. Letters need an explicit route, so KeyOfLetter('A') stands where a char used to go. The keymap's "no key" result becomes TKey::None rather than 0.

Every caller has to follow. That means the settings form's switch, the key-case tables in the tests (their field type becomes TKey), and the keymap test cases. In this main-form test file the F5 fit checks, both plain and with Shift or Ctrl, only change their spelling to TKey::F5. Behaviour must not change. The existing expectations on width, height and position already pin this down, so the tests should pass unchanged apart from how the keys are named.